Saving a large project freezes the window. With a million rows, building and writing the project file takes about a second, and the interface stops responding for that whole time. Saving should show progress the same way other long work already does, while the window keeps running. The save must not offer a way to be cancelled, because a file left half-written is worse than a short wait. An auto-save that comes due during a save must not write to the same file at the same moment. It should just wait for its next turn.

At present saveProject builds the project image with buildProjectImage on the calling thread, before it holds the file. It then either creates the file with ExclusiveFile::create (on a first save) or calls document.file->replaceContent on the held file. All of this blocks the window. The Prompter already has runWithProgress, which a window runs off its own thread behind a progress dialog. So I want to move the image building and the writing into that work function. The document is only read there. The results come back through locals: the optional created file, the refusal, the replaced flag, and the system fault, which is captured with lastSystemFault on the worker. I re-note that fault with noteSystemFault on the calling thread so that withSystemFault still reports it. Assigning document.file stays on the window's thread after the work returns.

A save has to run to completion, so runWithProgress gains a stoppable parameter. When it is false, the dialog has no 取消 button and a cancel never sets progress.stop. The base Prompter and the test prompters need the extra parameter as well. Because the save reports no totals, the Qt dialog should show a busy bar until the work reports a total, and only appear after 300 ms.

While the dialog's event loop is running, timers still fire, so an auto-save could re-enter saveProject. A saving flag on the document makes a nested call return false at once, before it calls clearSystemFault or touches the file. The outer save clears the flag when the work returns. A test should run a save under QtPrompter with a zero-delay timer that attempts an auto-save. It should check that saving is true inside the timer, that the auto-save returns false, that the outer save succeeds and clears modified and saving, and that the file loads back with its contents.